Appending many paths to a file list, usually folder by folder, is slower than it needs to be. Each append builds a new folder string and does two set lookups, even when the folder is the same as the previous item's or the item turns out to be a duplicate. Large listings should append faster. Duplicate rejection and the completion of unchecked folders must work exactly as they do today.

Today `FileList::append` calls `folderOf(item.fullPath)` for every item. That allocates a `QString`, which is then hashed against `uncheckedFolders_` and, for new paths, inserted into `folders_`. Callers feed items one folder after another, so nearly all of that work repeats what was done for the previous item. I plan to keep the folder append saw last in a new member. For each item I take the folder as a `QStringView` prefix up to the last slash, using at least one character so that "/x" gives "/". Only when that prefix differs from the remembered folder do I build a string, check `uncheckedFolders_` (calling `completeIndex` if it is there), insert it into `folders_`, and remember it. This has two consequences. A folder now enters `folders_` even if its first item is a duplicate, which the member comment already calls harmless. And a repeated folder can skip the check only because it is guaranteed to be in `folders_` already. I still need to confirm that this inline slicing matches `folderOf` in every case, especially for paths with no slash.

That guarantee only holds while `folders_` and `uncheckedFolders_` keep the state they had at the last append. So `resetFilesDic`, `rebuildIndex` and `clear` must all reset the remembered folder. Any other code that removes entries from `folders_` or adds to `uncheckedFolders_` probably needs the same reset, and that still needs a look. Tests should cover several things. Long runs from one folder, and interleaved folders, should keep the same results. Duplicates must still return false. A folder marked unchecked between appends, after a reset or clear, must still trigger `completeIndex`. Root-level paths should map to "/".